The config fuzzer still calls the configuration reader and writer with the old monolithic NavState plus Settings. The config functions now take the program's split records: the position fix, the chart reference, the folders and the settings. Several values the fuzzer checks, such as unit factor, boat speed, antenna offsets, arrival radius and XTE deadband, have moved into sub-records of Settings. The fuzzer must build and run against the new signatures again. It should still check that every real read from the file is finite, that exactly 47 lines come out, and that saving and reading back reproduces the same lines.

Today the harness keeps a static NavState and a static Settings between runs because they are large. Each run it resets them with ApplyConfigDefaults, reads the scratch kelvw.cfg, checks sixteen doubles for finiteness, and takes ConfigLines, expecting 47. It then writes the config, resets, reads it again, and expects identical lines. ApplyConfigDefaults, ReadConfig, WriteConfig and ConfigLines now take a Fix, a ChartReference, a Folders and a Settings instead. Other callers already pass ProgramState's fixInfo, chartRef, folders and settings. So the fuzzer no longer compiles as written.

The callers in the hostile-folder and write-path tests use a whole ProgramState. I don't want that here. It drags in tides, routes, display and the rest, none of which the config file touches. It also makes the fuzzer's notion of "what the file holds" blurry. Instead I'll define a small local struct holding exactly those four records: Fix, ChartReference, Folders and Settings. I'll keep one static instance of it, preserving the existing "large, kept between runs, defaults set again each time" pattern. That means including core/Fix.h, core/ChartReference.h and core/Folders.h. CheckReals then takes that struct.

The field mapping for the finiteness list needs care, because getting a home wrong just fails to compile rather than silently checking the wrong thing:
- OwnLat and OwnLong live in the fix.
- CosLatFactor lives in the chart reference; the tidal fuzzer now sets it there.
- UnitFactor moves to settings.units.
- BoatSpeed, AntennaNorth and AntennaEast move to settings.vessel.
- ArrivalRadius and XTEDeadband move to settings.route.
- ViewZoom, the vessel draw and outline dimensions, VesselLength, and PreferenceValue40 and 42 stay directly on Settings.

The set of sixteen values checked stays the same; only their homes change. I'm assuming these names from the project's new headers, and I should confirm them there rather than trust memory.

One edge case is the reuse of the static records. ApplyConfigDefaults must fully reset all four records, or state from a previous input could leak into the next run and break the round-trip equality. Since defaults are applied before both reads, as before, this holds if the function covers every field it writes. That is worth a glance at its implementation.

The harness's assertions should remain unchanged: ReadConfig succeeds on arbitrary text, every listed real is finite, ConfigLines yields 47 lines, and WriteConfig followed by a fresh read reproduces identical lines. The line count staying at 47 also quietly confirms the split didn't drop or duplicate a persisted field.